The command-line converter prints a "Processing: NAME" line per job and a progress bar, and nothing else. There is no way to silence it for scripts, no way to see how each job actually ended (converted or skipped, why, how big, how long), and no way to have the original RAR volumes moved to the trash once a conversion has succeeded. I want `--quiet` to print errors only, `--verbose` to print one line per job as it ends with entries, sizes and time, and `--trash-sources` to trash every source volume of a converted job, never deleting anything outright.

Today the console view is built from a RunChoices, two FILE pointers and a flag for whether to draw the bar. setProgress clears any bar it drew with a carriage return and erase-line, returns when the percent is 0, writes the caption and a newline to the out stream, and, when the flag is set, draws a 30-wide bracketed bar of '#' and '-' with the percent on the error stream. The view only ever sees captions and percents. It never learns when a job ends or how, so verbose lines and trashing have nothing to hang on.

The view needs a per-job hook and a shared notion of rows. The command line now skips some paths itself, such as names that are not UTF-8 or FIFOs, so its row list is not the run's job list. I will hand the view a reference to the console's list of ConsoleRow entries, each holding a JobOutcome, the run row it maps to (0 when the console skipped it), an ended flag and the trash result. The constructor builds a table from run row minus one to index in that list. jobEnded looks the run row up, treating a miss as -1 and returning. It then copies the outcome in but keeps the console's own row number and raw path, because the run's values would be wrong for the report.

Printing moves out of the view into a Console object with say, complain, showBar and clearBar. That object owns whether a bar is shown and whether standard error is a terminal, so the view stops juggling FILE pointers and escape codes. setProgress still clears the bar at 0. Otherwise it restarts a job timer and, unless quiet, says the caption and shows the bar. The timer starts even in quiet mode, so measured times are still there for the report.

The run does not always know the sizes or the time. fillMeasures fills only what is still negative: bytes read as the sum of the source file sizes, bytes written as the ZIP's size, and seconds from the timer if it is valid. endLine gives "skipped PATH (REASON)" for rows that were not converted. For converted rows it gives "converted PATH -> ZIP" with the known facts in parentheses, with sizes in B below 1024, KiB below 1024*1024, and MiB above that to one decimal. Names go through the console's shown() so raw names print sensibly. skippedByConsole marks rows the console dropped itself as ended and gives them the same verbose line.

Trashing happens only for converted rows. The row's path is prepended to its sources and duplicates are dropped. Rows of one volume set share files, so I key a hash by canonical path, falling back to the absolute path when that is empty. Each file is moved at most once, and every row still records whether its files were moved or kept. Qt 6.4 falls back to trashing into the current folder when it cannot set up the home trash. To avoid that, I first make sure $XDG_DATA_HOME/Trash exists, owner-only, and complain once if it cannot be used. A file that cannot be trashed is reported and left where it is, never deleted.

Besides the header, the command line has to gain the options, build the rows and Console, and feed the trash result into the report. Tests should pin down the endLine wording and size boundaries, that a shared volume is trashed once yet listed for every row, that a failed trash leaves the file in place, that quiet prints no caption, and that unknown run rows are ignored.